When the phone list is saved with fewer rows than before, the values of the deleted rows stay behind in the settings file. Nothing reads them, but they clutter the file, and the user cannot see them. A shorter save should leave no values for rows that no longer exist.

Right now the settings store can only create or overwrite a key. Its pending buffer holds key/value pairs, so a save of 5 rows after 30 leaves the keys for rows 6 to 30 in the file. I want a way to take a key out and a way to list the section's keys, so the save code can find row keys past the record count and drop them. The simplest fit is to make the pending value optional, with an empty value meaning "remove". That keeps the first-written order and the index by key. A read of a key that is removed but not yet synced returns the default. Listing keys merges the file's keys with the pending ones, leaves out removed keys, and re-syncs first if the file is stale.

The file writer then has to drop removed keys. It also has to match keys the way the INI reader decodes them, because a hand-written "RowSource1 1" and an escaped "RowSource1%201" are the same key, and the reader takes the last line. Every line of a key we write or remove must go. Tests should check that removed keys leave the file, that a key written and then removed before sync never appears, and that a hand-spelled duplicate does not outlive our write. They should also check that the shorter-list save no longer leaves old row values, seen from a fresh store.